Several tests can hang a test run forever when a worker thread never progresses. In the QtPrompter worker-thread Ask test, a slow machine can even leave it stuck at the final join. A stuck test should fail clearly and end the run.

Today the test pumps the event loop for at most 500 iterations, sleeping 5 ms each, and then calls worker.join() whether or not done is set. The worker's Ask needs the UI thread to run the box. If Ask has not returned by the end of the loop, nothing processes events any more. join() then blocks for good, and a merely slow machine turns into a deadlocked run. I am replacing the iteration count with a wall-clock deadline of 60 seconds, which is generous for slow runners.

If done is still false at the deadline, the worker cannot be joined. Detaching it would leave it writing to the stack-local answer and done after the test returns. So I record the failure with ADD_FAILURE and call std::abort. That needs cstdlib. The success path still joins and checks for Ok. Other tests get the same treatment: the Gate and confirm-view waits become wait_for with a failure message, and the main-window scan loop gets a deadline and an assertion.